Molvane's command line can list one file's modes as console text and draw one file's IR/Raman spectrum. That is too little for real work. Computed frequencies usually need a scale factor before they match experiment. The spectrum's axis cannot be narrowed, a measured spectrum cannot be drawn over it, and the list cannot be produced as CSV or JSON for other tools. The spectrum should also be writable as CSV numbers. There should be a way to check many output files in one run: one CSV row per file, carrying on past unreadable files, with a nonzero status if any failed. Options that make no sense together should be refused.

Today parseCommandLine walks argv and knows only --help, --version, --mode, --amplitude, --gif, --size, --spectrum, --fwhm and --list. Any other dash word is an "unknown option". The first bare word becomes options.inputFile, and a second one is refused as an "unexpected argument". So there is nowhere to put a scale factor, a wavenumber range, a measured spectrum, an output format for the list, or a run over many files. The usage text has to grow as well: new synopsis lines for --list with --format and --scale, for --spectrum with --scale, --range and --experiment, and for --summary with --no-header. It should also say that a .csv OUT writes the curve's numbers.

I don't want the main loop to keep swelling, so the new options go in a helper, parseTableOption. It follows the file's existing status convention: -1 when it took the argument, 0 when the argument is none of its options, and 2 after usageError. Only the 0 case falls through to the old unknown-option and file-name handling. The --scale and --range values need the same strict number check that parseAmplitude already does inline. I will pull that check out as isPlainNumber and have parseAmplitude, parseScale and parseRange share it. --scale takes scaleMin to scaleMax (0.5 to 1.5). --range splits at the first colon, checks both halves as plain numbers, and demands 0 <= LO < HI with HI at most 1e6. That way "400:" and "4000:400" are refused. A second --experiment is refused rather than silently replacing the first. Whether --format was given is tracked separately, because text is also the default.

File names now go into a namespace-level array of 1 << 18 pointers, and the count is kept in Options. I could point Options at argv directly, but the file names are interleaved with options, so they are not contiguous there. A std::vector would need an owner that outlives parsing. A fixed table matches the fixed-capacity style the project already uses, such as pointCapacity. Going past the capacity is a usage error, not an overflow. When --summary is not given, more than one file still gives "unexpected argument" naming the second file, and the first still becomes inputFile. Single-file behaviour therefore stays as it is.

The combination checks belong after the loop, in checkTableOptions, so option order does not matter. --summary refuses --list, --spectrum, --gif, --mode, --amplitude, a scale other than 1, and --size or --fwhm. It also needs at least one file. --scale goes only with --spectrum or --list, --range and --experiment only with --spectrum, and --format only with --list. --no-header goes only with --summary or with --list --format csv. A range counts as given when rangeHigh > 0, which the LO < HI rule makes reliable.

The Options struct gains its fields in a fixed order. The positional initializer in parseCommandLine has to follow that order exactly: scale 1.0, both range bounds 0, no experiment file, text format, summary and noHeader false, a count of 0, and the fileNames table. main then dispatches --summary to summarise and passes the scale, format and header flag to listModes. The spectrum writer's call probably also needs the scale, range and experiment file, which I still need to look at.

Tests should pin down these points. --summary a b c yields the files in order. Two files without --summary are refused, naming the second. Scales of 0.5 and 1.5 are accepted, and 0.49 is refused. Ranges of "400:4000" are accepted, and "4000:400", "400:", "-1:10" are refused. A doubled --experiment, "--format xml", and "--format csv" without --list are all refused. --no-header with plain --list is refused. --summary together with --list, and --summary with no file, are both refused. Single-file runs parse as before.